The UI panel code reaches up into the player (FollowCam) and the menu just to forward panel choices, so it has to include their headers and carry test hooks for them. The player's item-panel and quit-prompt callbacks should live with the player and be tested there.

Today NotifyPlayerOfItemChoice and NotifyPlayerOfEscChoice sit in the panel source beside the script-engine callbacks. To reach theHero they pull in FollowCam.h, and for NotifyMenuOfObjectPicked they pull in QVMenu.h. They also add playerItemChoice, playerEscChoice and menuChoice to RorivireTestServices. That conflicts with the header's own claim that the real neighbours sit at or below the panels' level. I'll move the two player callbacks into FollowCam, with their declarations next to theHero, and drop the hooks and includes. The menu callback goes the same way, to the menu's side. Then the panel header only notes that the menu and player own theirs. The panel-side FirstCharacter helper probably isn't visible from FollowCam, so I take optionIdentifier[0] directly and pass '\0' for a null identifier.

Behaviour stays as it is. With no player, both callbacks return true so the panel closes. Otherwise the item panel goes to RightClickRorivireMessage and the quit prompt to EscRorivireMessage. The panel test loses its player and menu cases, and a FollowCam test takes over. Without a hero, both return true and title_.quit stays 0. With a hero that isn't choosing an item, "Ax" returns false. "Cx" answers true without quitting, and "Bx" answers true and sets quit to 1.